The hostile-install test fixture keeps its list of planted files in a one-off named struct and a separate accessor function that holds static data, even though only the fixture's constructor ever reads it. Readers have to jump between three places to see what the fixture writes to disk. I'd like that list to live where it is used, so the fixture reads top to bottom. The planted files, their paths relative to the outer folder, and their contents must stay exactly the same. The hostile-install tests should not change in behaviour.

Today `HostileInstall` loops over `PlantedFiles()`, which returns a function-static vector of `Planted` records (a relative path and its content) plus a static `evil` definition built with `spinetest::Definition("../evilmod", "", "EVIL_KEY = leaked\n")`. Each entry is written with `pmtest::WriteFile(outer_ / file.relative, file.content)`. Nothing else uses the struct or the accessor. The static storage buys nothing because the data would be cheap to rebuild per fixture, and it splits the fixture's setup away from the comments that explain it, such as the note that only "inst/..." lies inside the installation.

I'll move everything into the constructor. `evil` becomes a local const string. The table becomes a local array of pairs of `const char*` path and `std::string` content, and the writes become one loop using a structured binding over relative and content. Both explanatory comments move with the data. I'm choosing a plain local array rather than keeping a named record type because the type has no role beyond this single loop. `outer_ / relative` with a `const char*` on the right should still work, since `outer_` is probably a filesystem path. The folder-creation loop that follows stays as it is.

The entries must match one for one: the alpha and dev definitions under inst, the sub/notes.txt file, both evilmod copies, and the four stray files outside the installation (libevil.so, evil.exe, topic.hlp, x.usg), all with the same contents. I'm making the same kind of cleanup elsewhere, inlining single-use helpers such as a CRLF converter and an iterator-walk function. No new test is needed here. The existing hostile-install tests pin the behaviour, and they should pass unchanged because the fixture still creates exactly the same tree.